When a factor database is left with the journal of an interrupted write and can only be opened read-only, readers fail with a generic error. Users need a message that explains the leftover journal and how to restore the database to its state before that write.

Today the messages namespace has database_unopenable, database_unreadable and query_failed, each only prefixing the raw sqlite error. The readers open with SQLITE_OPEN_READONLY. A read-only connection cannot roll a hot journal back, so a database holding a journal of an interrupted write either fails to read or gets a bare sqlite error. That error does not tell the user that write access is the fix. I am adding a check before the reader opens. If a non-empty "-journal" file sits next to the database, it opens a read-write connection and does one read, which makes SQLite roll the journal back. A live writer's journal is not hot, so it stays in place.

When that read-write open or that read fails, the user needs a dedicated message. It says the database holds the journal of an interrupted write, includes the sqlite error, and names two remedies: give write permission on the file and its folder, or open it once with the sqlite3 shell. I could reuse database_unreadable, but it would hide the real cause. The new helper is wrapped by factor_database and thrown as FactorDatabaseUnavailableError. NOTADB still goes to NOT_A_SQLITE_DATABASE. A test should plant a hot journal on a read-only copy and check that this message appears.